Several crawl test fixtures each repeat the same setup and teardown. Each one sets up the data directory, starts and shuts down the HTTP client on its own message loop, resets the crawl stop flag, and finishes and clears the crawl singleton. Each also declares its own loop and recording owner. The copies have already drifted apart. One shared base should do this so every crawl test starts and ends from the same clean state.

Today the crawl session fixture derives from DataDirTest and runs the whole sequence itself. SetUp calls DataDirTest::SetUp, then net::http_init on its own loop_, then clears the stop flag, then sets the page limit to kLimit. TearDown resets the page limit, shuts down HTTP, calls Finish_Crawl and Clear_Sets on CrawlClass, clears the stop flag, and ends with DataDirTest::TearDown. The host gate and web site fixtures carry the same block. The web site copy does not clear the stop flag in teardown, so the copies already differ. I'll put the common sequence in a crawl_test::CrawlTest base in its own header. That base owns loop_ and owner_, and each fixture keeps only what is its own.

Here I chain to CrawlTest::SetUp before setting the page limit. In TearDown I reset the limit to 0 before calling CrawlTest::TearDown, so the order around the shared calls stays as before. The header also has to be included. Subclasses still use owner_ and probably loop_, so the base must expose both as protected members with those names. The existing tests should pass unchanged and need no new assertions. What matters is that a stop flag or crawl left over from one test never reaches the next.